The OpenSSL oracle used by the differential tests carries more than the tests need. It fetches an HMAC algorithm and offers an HMAC-Streebog-512 wrapper. It also has a general MAC helper that sizes its output buffer to 64 bytes and quietly passes a one-byte dummy in place of an empty key. The differential suite no longer compares HMAC, so this code is dead. It also adds one more thing that can make oracle loading fail. The oracle should keep only what the tests use. Its Magma MAC should also check that exactly eight bytes come out.

The oracle loads every algorithm once, inside a lazily built struct. It fetches magma-cbc, md_gost12_512, magma-mac, HMAC and TLS1-PRF, and it sets `ok` only when all five are non-null. Any missing one sets `why` to the "cannot be fetched" message. Both `opensslMagmaMac` and `opensslHmacStreebog512` go through `runMac`. That helper allocates 64 bytes, trims to whatever length `EVP_MAC_final` reports, and substitutes `kEmpty` when the key is empty.

The test file is dropping its include of the Hmac header. Its Streebog test is also being trimmed, so the HMAC comparison probably goes with it. I still need to look at whether anything else in the project calls `opensslHmacStreebog512` or uses `hmac` in the struct. Once nothing does, keeping the HMAC fetch in the `ok` condition only risks disabling all the oracle tests on a provider setup that lacks HMAC, for something we no longer check. So I remove the field, the fetch and the wrapper, and `ok` depends on the remaining four.

With HMAC gone, `runMac` has a single caller. Keeping a generic helper for that one caller also keeps its loose behaviour. The 64-byte buffer hides any mismatch in the expected tag size. The empty-key substitution only mattered for HMAC; Magma MAC is always called with 32-byte keys. I prefer to inline the calls into `opensslMagmaMac`. It then allocates exactly 8 bytes and passes 8 as the output size to `EVP_MAC_final`. If the reported length is anything but 8, it fails with "magma-mac". That is stricter and reads the same way as `opensslStreebog512`, which already insists on length 64. Passing `key.data()` directly is fine because the key is never empty here.

On edge cases: an empty message still goes through `EVP_MAC_update` with size zero, as before. Moving `EVP_MAC_CTX_free` after the checks means a failure path leaks the context. I accept that because `fail` aborts the test anyway, and the old helper behaved the same way. `opensslTlsPrf` and the PRF fetch stay untouched.

For tests, `MacEveryLength` should keep comparing our CMAC with the oracle over all of `kLengths`, from 0 to 80 plus the long ones. With the new check, a provider that hands back a tag of the wrong length fails loudly instead of producing a confusing hex mismatch. The Streebog and CFB comparisons should still pass unchanged. I should also confirm that the suite is still skipped cleanly, with the fetch message, when the gost provider is absent.